The test harness for the fake game process can only hand back a looked-up text already decoded into its raw form. A scenario therefore cannot hold on to the address a game message would keep and read the text there later, for example after a reload or an unload. That is exactly what has to be checked now that texts the game was given may be kept alive. The harness should expose both steps.

Today GameLookupRaw calls the release's lookup on the text manager and walks the returned pointer straight away. It writes units (III, VC) or bytes (SA) as hex. Nothing keeps the pointer itself. On releases where the message-clearing function is not known, the plug-in is going to keep every text it has given the game. A test should then look a key up, keep the address the way CMessages would, run a load or unload, and read that same address again. It should not see 0xDD or a different text. To allow that, I split the function in two. GameLookup returns the address as a uint32_t. TextRaw formats the text at any address in the GameLookupRaw form. GameLookupRaw becomes the two composed, so existing callers stay unchanged.

TextRaw has to keep the null-pointer check and use the same per-game width. The engine's free also stops always filling blocks with 0xDD. Filling now happens through a recorder only while a scenario watches, so I update the file's header comment to match. Tests need to pin down three things: kept addresses still read the same text after reloads, the live-block count after an unload equals the number of kept blocks, and a load that brings no new texts frees only the key array.